In the test that checks every capital's marker lands on land of its own state, the exemption for states the map rings is handled by a separate file-level helper and a three-way condition. It reads awkwardly and treats the ring as a special case apart from the speck exemption. I want ringed states folded into that speck exemption so the assertion reads as one clear rule: the state is a speck or ringed, or the pixel under the marker is that state.

Right now a free function, Ringed, walks k.Ringar.Lista() and asks whether any ring's Area matches the state's key. The assertion in EveryCapitalLiesInItsStateAndOnItsLand then ORs three things: Ringed(k, p->Grupp1), speck, and the pixel-under check. That helper exists only for this one call, and its comment says it tests a ring "at its view", which does not match what it checks. A ringed state and a speck need the same thing: neither needs a pixel of its own, because the click goes to the ring or is waived. So I'll remove the helper and, just before the assertion, loop over k.Ringar.Lista() and OR each ring's Area->Matchar(p->Grupp1) into speck. The assertion then only checks speck or the pixel under the marker.

This assumes speck is a mutable local computed earlier for each capital and not needed again after this point. That probably holds, but I'll confirm it before folding into it. I also need to check that std::any_of is still used elsewhere so any include it needs stays valid. Behaviour should stay the same. The failure message keeps naming the map and what lies under the marker.